The per-function table in the bus statistics report is hard to read by machine. The function name sits in the middle of each row, is cut off at 30 characters, and probably contains spaces. Several header labels also contain spaces ("min ms", "p95 ms"). As a result, splitting a row or the header on whitespace misaligns the columns. I want every numeric column to be one token with a one-word header, and the full function name at the end of the row.

Today `BusStats::Report` prints one header and then one row per (unit, function code) key from `FPer`. The name from `FunctionName` goes into a fixed `%-30.30s` slot between the function code and the request count. Longer names are silently truncated. Any name with spaces, which is probably most of them, throws off a whitespace-split parse of all the columns after it. The header has the same problem, because "min ms", "median ms", "p95 ms" and "max ms" are each two words.

Padding the name to a wider fixed width would still cut some names and would not fix the spaces. So I am moving the name to the last field, separated by two spaces and printed in full with `%s`. The other columns keep their widths. I am renaming the latency headers to `min_ms`, `median_ms`, `p95_ms` and `max_ms`, so the header splits into the same count of leading tokens as the rows.

Rows still go through the 256-byte `line` buffer. An absurdly long name would be cut by `snprintf`, but it cannot overrun. Anything that matches the old header text or column order, such as tests or scripts, needs a look. A test should check three things: the first ten whitespace-separated fields of the header and of each row line up, the latency tokens are where they should be, and the rest of each row equals `FunctionName` exactly.